Several effects are getting a fast path that handles a whole host call at once, in float and in double, while they only scale their channels. Nothing today checks that this path gives exactly what the ordinary per-frame processing gives, sample for sample and meter for meter. Nothing checks either that the state it leaves behind lets the effect carry on correctly once a stage is switched on. I want one shared test helper that every such effect's tests can use to prove this. It should cover odd call sizes, in-place and separate buffers, and non-finite or extreme samples.

The shared test header in fxrig already lets a test build a plugin with settings (makePlugin), render input through it in blocks (render), and make quiet or busy stereo input. Every per-effect suite can therefore build on those pieces. What it lacks is any way to drive the new processCall entry points that the utility and the two strips are gaining. Each of those is a template over float and double that either processes the whole call or returns false to decline. A bug there would be silent: output slightly off, a meter updated differently, or a delay line or detector left out of step. I want one helper so that each suite only lists its cases.

My plan is to run two twins made alike. The first gets calls through processCall directly, between beginBlock and endBlock. The second gets the same frames one at a time through processSample between the same hooks. I call processCall myself, not through whatever host road the framework uses, so that I can count how often it accepts. That count lets a case state that most calls really take the whole path (more than half). Without it the test could pass trivially because every call was declined. Some cases must be allowed to decline them all, for example the strip with a lookahead of 3 or with loud input that wakes the limiter's detector. So a mostlyWhole flag on the case struct turns that expectation off. When a call is declined, the whole twin runs the frames through processSample itself, converting each sample to float and back, as the real road would.

Call sizes matter because the path works four frames at a time and has a lane-0 tail. I cycle through 512, 1, 37, 256, 513, 100, 64 and 3, which covers sizes below four, odd remainders and sizes over a power of two. Each precision runs both in place, with outputs aliasing inputs, and apart. For doubles I scale the input by 1 plus or minus 1e-9 so it holds more than a float can. The expected value is the float cast of that input, which pins down that the path narrows to float before doing any work, as the frame road does.

Strays test the edges: quiet and signalling NaN, both infinities, plus and minus 3e38, a negative zero and a denormal. They are placed at fixed spread-out offsets, different on each channel, with the list rotated by three on the right so the channels don't carry the same stray at the same frame. Comparison treats two NaNs as equal and otherwise requires exact equality, so negative zero against zero passes but any other rounding difference fails. I compare all six meters with exact equality every third call. That catches accumulation that drifts without paying for the check on every call.

After the calls, I apply the same `after` settings to both twins, such as switching on the limiter, EQ or mid/side. I then push 4000 quiet frames through in 256-frame blocks, using render for the whole twin and the frame road for the other. Anything processCall should have advanced but didn't will show there, such as the limiter's lines or a section that assumed it was untouched.

An overload runs both precisions, in place and apart, and a SCOPED_TRACE names the case, precision and placement, so a failure says which combination broke. Each effect's suite then supplies its own cases and after-settings. The processCall instantiations for float and double have to be explicit so these tests can call them.